The list window test for a long imported name (casilla 301, "Clientes") only checks the cells numerically. Nobody can see how the window really looks with the name cut short. I want that test to also save a picture of the window, so a person can check the layout by eye.

The test ALongImportedNameIsCutAndTheAmountsStayInSight opens frmAsisCasillasEF for casilla 301. It asserts that the grid has exactly one row, calls expectCellsReadInRoom, and then looks at the last shown column for the amount. Those checks are geometric. They show that the text fits, but they cannot show whether the cut name and the amount column look right to a reader. A saved screenshot covers that. I will include window_shots.h and call shootWindow on the window with a descriptive name, "list-301-long-name".

I place the shot after the row-count assertion, so that an empty grid fails before any picture is taken. I also place it before the cell checks, so the picture is still taken when those checks fail, which is when it helps most. shootWindow and its header probably need to exist or be checked elsewhere, along with where it writes its files. The shot is a side effect and asserts nothing. The test's pass or fail logic stays the same.